The turn frame that marks whose turn it is sits too tight around its corner. Its dark line and amber glow crowd the yard, the dice area and the name frame, so the mark looks cramped and blurs into the controls it surrounds. The line should instead run in the free gap between the board's drawn frame and the corner, with the glow on its inner side and some clear space left before the controls. The short roll-history row beside the name frame must still stay clear of the wider band. Every mark should keep to free space on the board.

Today TurnFrame::area unites the yard's corner cells, the dice area and the name frame, then pads the result by 7 on every side. paintEvent draws a glow with a 5-wide pen inset 2.5, which covers the outer 5 units, and then the navy line, 2.5 wide and inset 4, which covers roughly 2.75 to 5.25. The line therefore ends less than 2 units from the controls, with the glow underneath it and spreading outward. That is why the mark feels crowded. There is also too little padding to give the line room of its own.

I mean to widen the padding to 10 and reorder the two strokes. The navy line moves to the outside, inset 2.5 with radius 9, so it sits in the gap toward the board's frame. The glow becomes a 3-wide pen inset 5 with radius 7, which puts it just inside the line. That leaves about 3.5 units of clear space before the controls. The dash for the computer's turn and the flat cap stay as they are. Growing the area instead of simply thinning the strokes keeps both strokes readable, but it brings new risks. The area could leave the board's inner frame, touch track or home spots, touch another seat's controls, or touch the network state labels, so I need to check all of these.

The wider band now covers the strip where historyArea places the roll history, which begins 8 below or above the name frame. I move that row to 10 and shrink its height from 16 to 14, so it starts where the frame's area ends and keeps its far edge away from the nearby spots. A test should pin all of this down. It should check that each frame lies inside the board's inner frame and still has a 7-unit band round its own controls. It should check that the frame crosses no spot, no state label and no other seat's controls. It should also check that each history row misses spots, labels, all controls and the inner part of every frame.